When the reading page repaints only part of itself, for example one row's band, it still repaints every kept drawing of the whole page onto the window. We want a partial repaint to paint only what reaches into the damaged area. The result should look exactly the same, and small repaints should get cheaper.

Today ReadingPage::paintEvent hands only the QPainter to the page painter and ignores event->rect(). Whenever QtSurface::paintPage applies, it walks every kept drawing from m_pageStart and paints each one. The backing store clip throws away most of that work on a small update. I'll pass the event's rectangle down through setPagePainter and the form's lambda to paintPage. That takes an optional area, and a null rect means "paint everything", so existing callers keep today's behaviour. Relying on the painter's clip alone wouldn't cut the cost, because every drawing is still issued.

The risk is skipping a drawing that really does leave pixels inside the area. I'll decide by each drawing's reach, not its bare rect. A line's reach grows by the pen width plus one. A text run's reach grows by its background height, to cover italic slant and tall accents. The test should paint with the area and without it under the same clip, for a mid-page band and a top band, and expect identical images.